Decoding a binary keyed archive is slower and heavier than it needs to be, because each record's fields are fully materialized before a decoder asks for any of them. Decoding should instead read only what a decoder asks for. Keys should be read as needed and kept for reuse, and short strings should be read straight from the archive. All of this must stay within the existing entry limits and read budget.

Today the binary property list reader offers dictionaryEntries, which reads every key of a dictionary as text and pairs it with a value reference, plus referenceValue for UIDs. The unarchiver builds each binary record's fields from that, so it reads every key string every time a record is opened, and string objects go through the general value path. I want two narrower primitives. The first is dictionaryReferences, which returns only key and value object indices, each checked against objectCount_, so the unarchiver can read a key's text once, cache it in keyText, and keep string_views in BinaryFields. The second is stringValue, which returns the UTF-8 text of a string object and rejects other types. Each takes a cap (maxEntries or maxUnits) and checks it against the object's count before allocating anything, so a hostile count fails early with a readError instead of a huge vector or string.

The unarchiver's Scope, lookup, referenceForKey and stringAt need to change alongside this; stringAt passes kLongObject - 1. Tests should pin down four cases: a non-dictionary and a non-string each return an error; a count over the cap errors; an out-of-range key or value reference errors; and valid entries return in key/value order.